When a save replaces an existing DICOMDIR and no DICOMDIR.old backup is kept, the user should be told plainly that the old one was not kept, and why. No message should claim it was renamed. Otherwise people believe a copy exists when none does.

The write test already fails on any error prompt and checks through scene.CheckWritten that DICOMDIR.old exists only when bDicomdir holds and FolderTakesBackup(t) says the target takes one. It says nothing about what the user is told when no backup is taken. The save path probably stays silent then, or still reports a rename. So the message side needs a look wherever the backup is decided, and a notice has to be added for the no-backup case.

The test should pin both directions. When an old DICOMDIR is replaced, which means every target except MWriteTarget::kNewFile, a prompt starting "The old DICOMDIR was replaced without being kept: " appears exactly when backup is empty. I match only the prefix because the reason after the colon varies. When there is no backup, no prompt may contain the rename wording, and that wording has to match the real message spelling ("renemed") exactly. kNewFile is left out because there is no old DICOMDIR to lose.